Every benchmark tool reads its command line by hand. Each has its own usage check, makes the demo file path absolute in its own way, and turns the optional run count into a number with atoi. A mistyped, zero or negative count is accepted without complaint and gives a meaningless or empty run. I want all the tools to read their arguments the same way and to refuse bad input with their usage line.

Today this startup benchmark first handles its `--child` and `--child-plain` modes. If no demo file is given, it prints its usage and returns 2. It then writes the connection info from `std::filesystem::absolute(argv[1])` and takes the run count from `atoi(argv[2])`, with 10 as the default. A count like "abc" becomes 0 and a negative count skips the loop, so nothing stops a run that measures nothing. The query, grid, export, open-statement and grid-paint benchmarks copy the same pattern, each with its own default. grid_paint_bench even passes `argv[1]` to `DemoQuery` without making it absolute.

I'll put the parsing in one shared helper, `benchArguments`, in a `BenchArguments.h` header. It takes argc, argv, the usage text and the default run count. It returns something empty on failure, and the caller then returns 2. On success it holds `file` and `runs`. A shared helper is better than fixing six copies by hand, because the checks can't drift apart again. The child-mode dispatch stays ahead of the call, so child arguments are never read as a demo file. The helper has to make `file` absolute itself, because this file used to do that inline. Tests should check three things: a missing file gives status 2 with the usage line, a non-numeric or non-positive count is refused, and the per-tool default applies when no count is given.